Saving a large alignment is slower than it should be. Before anything is written, every cell is fetched from the store one symbol at a time and then checked again, byte by byte, for characters no format can hold: a blank, a control, DEL or a byte of 0x80 or above. Almost every row passes, so nearly all of this work is wasted. The check should cost far less on long rows. The refusal messages must stay word for word the same, and a cell whose character is 0 must still be written as a gap.

Today BeginWrite fills m_cells cell by cell with GetSymbol and writes '-' for gaps and for character 0. A second pass over every cell then skips bytes above 0x20 and below 0x7F and reports the first one outside that range. I want to fetch each row in one GetCharacters call, using '-' for gaps, and check the row right away while it is still in the cache.

The scan module already has FindUnusual. It stops on controls, DEL and high bytes, but not on the blank, and a blank is exactly one of the residues the writer refuses. Calling it and then looking for blanks separately would mean two scans, so I am adding a sibling that also stops on 0x20. The SSE2 version reuses the trick from UnusualBits: adding 1 moves 0x7F to 0x80, into the negative signed range, and one signed compare against 0x22 then catches the controls, the blank, DEL and the high bytes together. The scalar predicate must agree exactly, and the fallback bits function returns 0 like the others.

Character 0 is non-graphic too, so the writer's loop must turn it into '-' and resume scanning just past it. Only the bytes that really are bad produce the existing messages. The scan tests should compare the new function with a plain character loop. The save tests need rows longer than sixteen bytes, with cells of character 0 early in the row, DEL at column 37 and a blank at column 33. Those late cases show that the scan resumes correctly and that the reported column numbers are still right.